Applications that include the Windows SDK headers before this library's header fail to compile, because the header declares S_OK, E_NOTIMPL, E_INVALIDARG and the part constants such as BP_PUSHBUTTON, and the Windows headers already define those as macros. Including both headers, in either order, should compile cleanly.

The header unconditionally declares constexpr HRESULT values S_OK, E_NOTIMPL and E_INVALIDARG, plus an unnamed enum with BP_PUSHBUTTON, BP_RADIOBUTTON, BP_CHECKBOX and CP_DROPDOWNBUTTON. If windows.h or the theme headers came first, those names are already macros. The preprocessor then rewrites "constexpr HRESULT S_OK = 0" into something like "constexpr HRESULT ((HRESULT)0L) = 0", which is a hard error. The same happens to each enumerator. Because the Windows macros have the same values, I can guard each block: S_OK stands in for the three HRESULTs and BP_PUSHBUTTON for the enum. When those names are already defined, the header's copies are simply skipped.

Another option is to #undef the macros or rename the library's constants. Undefining would break the application's own use of those macros, and renaming would break callers. The guard assumes the Windows headers define the related names together, so checking one of them covers the rest. That probably holds for the SDK, but it is worth a comment. A test should compile a translation unit that includes windows.h first and this header second, and another with the order reversed. Each should check that S_OK, E_INVALIDARG and BP_CHECKBOX have the expected values.